The profile frame (the grid of named, typed values with Add, Edit and Delete) carries its own private copy of the parameter record, the value holder and the grid list, while the database tools already have a shared profile grid list built for the same job. The two copies duplicate name handling, lookup and value ownership, and use the same type names, so they can drift apart or collide. The frame should use the shared list and keep only what is really its own: its column headers (parameter, type, value) and its row texts. What users see must not change.

Today the frame's source defines TDBProfileRecord (a fixed UTF-8 name buffer plus a pointer to a TDBProfileValue), TDBProfileGrid deriving from TGridListW, and SetName, which cuts the name to kMaxNameChars characters and zero-fills the buffer. The grid offers Record(index) and a case-insensitive FindName, frees each value in FreeRecord, and clears itself in its destructor because the base's own clean-up no longer reaches FreeRecord. LoadProfile builds each record by hand, hands the value's ownership to the list through AddRecord, and releases the unique_ptr afterwards.

All of this repeats what the shared profile list in uDBGridListW.h is for, and the names are identical. As long as both exist, a unit cannot include the shared header next to the frame's, and two definitions of TDBProfileRecord would probably clash across the program. Keeping the frame's private copy means fixing name truncation or value ownership twice.

I will have the frame's header include uDBGridListW.h instead of uGridListW.h and derive a small TProfileParamGrid from the shared TDBProfileGrid, constructed with TOwnTexts{} so the subclass supplies its own texts. It overrides only FillHeader (parameter, type, value) and FillRow, which reads the record through the shared Items(index) and shows the variant type in a column of its own. Record layout, SetName, the destructor and FreeRecord all go, since the shared list owns them now. LoadProfile becomes a plain AddParam call per entry between BeginUpdate and EndUpdate. I prefer subclassing over customising the shared class with flags, because the type column and the texts are only this frame's concern; and I won't keep the frame's own record type, since the edit form and the search dialog then operate on one kind of record.

Edge cases need checking against the shared class rather than assuming. SetName's cut to kMaxNameChars must behave the same there, since the edit form still calls probe.SetName before looking up duplicates. IndexOfName must compare names case-insensitively as FindName did, or the "already exists" warning changes. AddParam takes the value by const reference, so values are copied rather than moved; that is harmless for OleVariant. The shared list must free each value on Clear and on destruction; the TGridListW base now also installs its own item delegate and restores the previous one in its destructor, which the subclass inherits without extra work.

Callers have to follow the rename. The frame's List() accessor and FList become TProfileParamGrid. The profile edit form and ExecuteProfileEdit take a TProfileParamGrid and use IndexOfName. ExecuteSearchInfo reads Items(index).NameText() and Items(index).Value->Value. Other users of the old Record or FindName probably exist and still need a search across the project.

A test should load a table with several entries and check the headers, the row count and each row's name, type text and display text (including the hex suffix for 32-bit integers). It should confirm that a name differing only in ASCII case is found as a duplicate, that an over-long name is cut the same way as before, and that clearing the list or destroying the frame releases every value without leaks or double frees.